A hosted UPnP service answers GUPnP's "query-variable" signal from a plain C callback, which runs straight from the GLib main loop. If anything inside it throws, whether a failed allocation while copying a state variable's text or a lock that cannot be taken, the exception unwinds into GLib's C frames. The behaviour is then undefined and in practice the process aborts. This callback should behave like the other callbacks being hardened across the engine: a failure inside it gets reported and contained, and never escapes into GLib.

Today Service::OnQueryVariable casts its user data to Service, asks GetStateVariableValue for the variable's text, unsets the outgoing GValue if it was already initialised, and fills it with SetOutgoingText. The text always goes out as a string whatever the declared type, so a boolean is sent as "false" rather than GLib's "0". None of it is wrapped. Building a std::string and whatever locking sits behind GetStateVariableValue can throw, and GUPnP calls this function through a signal from C code. An exception crossing those frames is the fault to fix.

The other callbacks in the engine are moving to a shared guard in callbackguard.h. The control point's device-available and device-unavailable handlers and the action handler each get wrapped in Guarded with a short description, and they are marked noexcept. I'll do the same here. I'll mark OnQueryVariable noexcept in both the declaration and the definition, and wrap the body in Guarded("a state variable's query", ...). A local try/catch would also work, but it would copy the logging policy into each callback and drift from the others. The action handler still has its own inner try/catch around OnAction, but only for that one call. Using the void form of Guarded matches the device callbacks. The action callback uses a form that takes a fallback and returns a result, because GUPnP waits for every action to be answered. A query has no such answer to return, so the void form is enough.

There is an edge case I can only mostly rule out. If the throw happens after g_value_unset but before SetOutgoingText, GUPnP gets back an uninitialised value. I'm keeping the current order, since moving the unset would change behaviour on the success path. How GUPnP copes with an empty value probably still needs a check. Apart from the new include of callbackguard.h, the rest of this file only changes by line wrapping, which is formatting and not behaviour.

A test should show two things. A query for a known variable still returns its text unchanged, with a boolean as "false". And a Service whose value lookup throws has that failure logged and the process keeps running. If no test hook can make GetStateVariableValue throw, a subclass or fixture that forces one may be needed.